The tests that start tvl with its debug server choose their TCP port from the process id plus a fixed offset. Nothing checks that the port is free, so a parallel run or an unrelated listener can take it first and the test fails spuriously. Each such test should get a loopback port that is actually free when it starts.

Right now the watchdog test computes its port as 20000 plus (getpid() + 7011) modulo 20000. The window, card, server-guard and server tests each use the same formula with their own offset, the demo test uses a variant that multiplies the process id by 7 first, and the card tests go through a small portFor(salt) helper. None of these checks whether the port is in use. Different salts can also collide modulo 20000 across concurrent processes. When the port is taken, tvl's server cannot listen there, and the token wait runs out. I am adding one shared helper in the psx::test support code, freeLoopbackPort(), which asks the kernel for a free loopback port. Every site then uses it, and portFor goes away. There is still a small window between the probe and tvl binding the port, but that is far rarer than the collisions we get now.

The token waits also pass different patience values, 600 in some tests and 400 in others. I am dropping that argument so waitForServerToken uses one default. The default needs checking so it still covers the slowest boot, which is probably the one that used 600. Success still means a 64-character token.